The status line that point lanes show while a point runs has no test. The status console's own test checks that the terminal ends up looking as if only the plain text had been written, but that check lives inside that one test file. We want the same guarantee for a lane sweep. While the running point's status is shown, the " blocks  " status must appear on the terminal. Once the sweep is done it must vanish, leaving the screen exactly as it would be with no status at all. Without such a test, status output could corrupt a sweep's printed results unnoticed.

The status console test has a local helper, `Screen`. It replays terminal bytes into rows of text, and it understands newline, carriage return, the escape commands A, B, C and K, and ordinary characters. The test uses it to compare the terminal after status lines with the terminal after the plain text alone. I want a point-lanes test that makes the same comparison: one sweep with `setup.status` pointing at a console and `statusAfter` set to zero, and one without a status. The helper sits in an anonymous namespace in the console test, so another test cannot reach it. It needs to move into the shared test support header as an inline function in `rs::testing`. That header then needs `<algorithm>` for `std::min` and `<vector>`.

One detail does not survive the move. On an unknown escape command, the helper calls `ADD_FAILURE()`, which ties the support header to gtest. I'd rather the helper just append a visible marker such as "<unexpected control>" to the current row. A stray control then still makes the screen comparison fail, and the header needs no gtest include. After the move, the console test calls `testing::Screen` at its existing call sites and otherwise stays the same.

The new lanes test has to make the status actually show. I make each scripted engine sleep briefly before its blocks so that time passes. There is also the `statusShownAt` member in `Simulation`, which starts at 0.0. A point whose seconds are below `kStatusEvery` therefore never counts as due, and a fast point would never show a status. Starting it at `-kStatusEvery` makes the first check show at once. That matters for this test, which expects " blocks  " to appear in the status run and not in the plain run.

The test should pin down three things. The status text is present when a console is given. It is absent otherwise. The replayed screens of the two runs are equal, which proves the status line erases itself and puts the cursor back. Timing could make this test flaky, so I will probably keep an eye on it. With the first status due at once, it should hold even on fast machines.